Skinned check boxes and radio buttons give no visible sign of keyboard focus. Skinned push buttons do show a dotted rectangle. A focused check box or radio button should also show a dotted focus rectangle around its caption. It should sit just outside the text and stay off the glyph. The xoNoFocusRect option should still switch it off.

Today TSkinCheckBox::Paint measures the caption into `text` (vertically centred in the height H) and draws it with `format`, and then does nothing more for focus. To fix that I need the caption's actual ink box, not the whole text cell. I will give TSkinControl a helper. It calls DrawText with DT_CALCRECT | DT_NOCLIP on a copy of the rect. It shifts the result by half the spare width and height for DT_CENTER, or by the full spare width for DT_RIGHT, and otherwise leaves it at the top left. It then grows the box by 2 pixels at the sides and 1 above and below, and draws it with DrawFocusRect. I put this on the base class rather than inlining it in the check box, because radio buttons and probably push buttons can share it. The centred case also subtracts 1 vertically, to match the caption placement.

The inflated box can spill past the window or onto the glyph. So it is intersected with a bounds rect that the caller passes in: the area beside the glyph, depending on leftText and the glyph width gw. The radio painter probably needs the same call, which I still need to check. The test should cover a push button, a check box and a radio button, focused and unfocused. It should check that focus with the option off changes only background-coloured pixels, and that the changed box strictly encloses the dark caption pixels.